The package-check test for layers left out because of their images or fonts also tests how symbolic links are followed: one link to a file inside the package, one to a file beside it, and one to a folder beside it. That link handling belongs to the folder provider, so the same behaviour is pinned in two places, and a change there breaks this test as well. I want the check test to cover only what the check itself reports. A font reached outside the package should still be reported as lying outside it, so that message stays covered.

Right now LayersLeftOutForTheirImagesOrFonts writes beside/dial.png and beside/font.ttf next to the package. It then uses std::filesystem::create_symlink to make inside.png, outside.png and elsewhere in the package folder. The config ends with three sections. inside.png is expected to be fine. outside.png and elsewhere/font.ttf are expected to give errors at lines 32 and 34, each ending with " lies outside the package, which the program does not read" and "; the layer is left out". What these cases really test is how a path is resolved through links. The check only repeats whatever the folder provider decides. The rest of the suite is already being cut back so each behaviour has one home, and this case fits that pattern.

I'll drop the three links and the dial.png copy beside the package. In their place goes one font section with fontfamily=../beside/font.ttf, using the font file that is already written there. That keeps the "lies outside the package" message covered through a plain relative path, with no link involved. It now starts at config line 29, so its error is reported at line 30. This follows the pattern of the other entries that name a file, where the error line is one past the section's start. A comment will point the link cases to the folder provider's test. Nothing else uses <filesystem>, so that include goes.

One edge case needs care. After this, the outside message is only exercised for a font, not for an image. I should check that an image reached outside the package is still covered somewhere, probably in the provider's tests. I also need to confirm that the provider's tests really do cover links into and out of the package before I lean on that comment. The expected findings list must keep every earlier line number unchanged. Only the tail changes: the two link errors become the single line-30 font error.